When writing an output file or folder fails for a system reason (a permission error, a read-only disk, a full disk), the message says only what failed and quotes the system's error text, such as "Permission denied" or "No space left on device". Users are then left guessing what to do about it. The refusals from opening the output folder, opening the output file, and writing the file should each end with a short piece of advice that fits the error. When no advice fits, the message should stay as it is today, with no trailing space.

Today openOutputFolder, the refuseSystem lambda in openOutputFile, and the final return in writeOutputFile all build their text from the subject, what failed and std::strerror of the error number. writeOutputFile also says whether the earlier file was kept or no file was made. None of them says what the user can do about it. The error number is already at hand in each place, so it is enough to turn that number into a sentence of advice.

I'll use file_manager_parts::writeAdvice(error) in all three places, which probably needs adding in that namespace if it does not exist yet. Keeping the advice in one helper, rather than writing a switch at each call site, means the three messages and the settings save give the same advice for the same error. The settings save is another caller: makeFolder there now returns an error number, so it can pass that number to the helper too. The helper returns an empty string when it has nothing to say. Each call site then joins the advice with a single space only when it is non-empty, so the sentence still ends cleanly after the period. In writeOutputFile the advice goes after the kept/not-made sentence, so the statement about what happened comes before the suggestion. The folder-refusal path and the path where the atomic write reports its own refusal keep their wording, since those are not plain system errors.

A test should check two things. First, for an error that has advice (EACCES, and probably EROFS and ENOSPC), each of the three messages ends with one space and then that advice. Second, for an error with no advice, the text is exactly the old format, with no trailing space.